The send run and the POP-before-SMTP login each wait with their own timed pause loop, duplicated code that always sleeps in real time. Tests and benchmarks that drive full runs, such as the 1,000-reader bench, spend real seconds on these waits. I want one shared pause that still stops early on request, and a way for tests to skip pauses while timing stays consistent.

Today Delivery::pause and SendRun::pause are near copies. Each computes an end time from Clock::tickMs, then sleeps in steps of at most kStopCheckMs (100 ms) until the end time passes or its own stop condition fails. For Delivery the condition is stopRequested(), and for SendRun it is carryingOn(). I plan to move that loop into Clock as a pause taking the milliseconds and a keepWaiting callback. Each caller passes its own condition, for example the 5000 ms login wait in logInForSmtp. A negative ms still clamps to zero, and the step stays 100 ms.

To skip waits, I add a process-wide switch. When it is set, pause does not return at once with the clock untouched. It adds the rest of the wait to a skipped-milliseconds offset that tickMs includes. That way code like waitSeconds, which measures elapsed time with tickMs, sees the wait as done and does not spin. The offset only ever grows, so tickMs stays monotonic. keepWaiting is checked before the skip, so a stopped run still ends without advancing time. Tests should pin down three things: a skipped pause returns at once, tickMs moves forward by the remaining wait, and a false keepWaiting ends the wait early. The remaining SendRun callers of pause also need a look.